The remote-control service has no test pinning down how the transmitter discovery result shapes a session's status snapshot. If discovery finds no transmitter, the session should read "Waiting for Transmitter", flagged as an error and as waiting. If an update is required (HTTP 426), the status should show the update message as an error with the update flag set. If an update is only offered, it should show the message without the error flag. Without a test, a regression in what the GUI shows could go unnoticed.

The existing fixture rc_service_t drives a fake discovery service through service().reset with a "sessions" map. It connects a remote peer with rp_->connect_to_link(link()) and reads rp_->session_status(id). The earlier tests cover status changes over time, but nothing checks the snapshot produced from one discovery reply. I'll write a table-driven test that loops over three cases: an empty sessions object, an entry with http_status 426 and update_info carrying update_available, update_message and update_link, and an entry with update_info but no status code. Each case states the expected status_text and the error, waiting_for_transmitter and update_available flags.

There is a subtle point. Before the reply arrives, the session probably already reports "Waiting for Transmitter", the same text as the no-transmitter case. Waiting on the text alone could therefore pass too early, so the wait_for predicate has to check the text and all three flags together. The failure message prints the status text to help diagnosis. After the wait I re-read the status and assert each flag separately so a mismatch is easy to read. Each iteration should use SCOPED_TRACE with the case name. Each iteration also has to clean up: remove_session, then release_retired, so the next reset and connect start fresh and session_ids().back() picks the new session.